The ContaPlus company list (the rows the window shows, the "NO HAY EMPRESAS" and "DIRECTORIO NO VALIDO" cases, the list title) and the small value helpers for dates, entry numbers, plain numbers and account codes are private to the ContaPlus converter. Other dBase-based converters need the same company list and value forms. That logic should be shared by the frame, so each converter only says how to read its own companies file, and the list and messages behave the same for every converter.

Today the run header pulls in the ContaPlus companies header. `ContaPlusRequest` carries a vector of `ContaPlusCompany`, and the header itself declares `kCompanyListTitle` ("Empresas  disponibles") and `ContaPlusListRows`, which builds the window's rows from a folder. Those rows are one per company, or the single row "NO HAY EMPRESAS" or "DIRECTORIO NO VALIDO" after showing that message. None of this is specific to ContaPlus except where the companies come from. The same is true of `ContaPlusDate`, `EntryNumber`, `PlainNumber`, `ConvertibleCode` and the `ScanInto` pass helper with its 63000-byte budget. A second dBase converter would have to copy all of it.

I am moving the generic parts into the frame: a listed-company type and a company-list result in a shared header, the value forms in frame/source_values, and the scan pass in frame/dbf_pass. ContaPlus then keeps only what is its own. This header declares `CompaniesFile`, which names EMPRESA.DBF in a folder, and `ListContaPlusCompanies`, which returns the shared list type with texts still in code page 850. `ContaPlusRequest.companies` becomes a vector of the shared listed company. The list title and the rows-for-the-window logic probably move to the frame too. The run comment still mentions `kCompanyListTitle`, so I need to check where that name resolves afterwards. I also need to update every user of the old companies header and of `ContaPlusFindings`, which the chart pass now takes as `DbfFindings`.

The tests should move with the code. The ContaPlus tests keep `DepartmentCode` and the postal-code split. They also check that `ListContaPlusCompanies` returns sorted rows with deleted records included, "NO HAY EMPRESAS" when there is no file, and "DIRECTORIO NO VALIDO" with a detail naming EMPRESA.DBF and no companies for an unreadable one. The date, entry-number, plain-number and convertible-code cases belong in the frame's tests. That includes a 2000s date getting its century letter, a blank date staying blank, and a code with a NUL or a leading letter being refused.